The demo card generator writes its files and copies the event recording into Saved_Videos by its own means. The rest of the application has moved to one shared way of writing files that refuses to replace a pipe, device or link with a plain file. The generator should write its files the same way and copy the saved recording the same way as the app. It should also say why a step failed. Today, when the settings record cannot be saved, the error names only the card root. When the saved copy fails, the error gives no underlying reason.

Today the `writeAll` helper in the demo card generator opens a `QSaveFile`, writes the bytes, commits, and throws a `Failure` carrying the save file's error string. Sibling code now uses `AtomicFileWriter` instead of `QSaveFile`: the export command, the tail block writer, the recording copy and the setting manager. So this file is left as the odd one out. I change `writeAll` to call `AtomicFileWriter::writeFile(path, bytes, &error)` and keep the same "cannot write <path>: " wording, now followed by the error that call reports. The generator's files are then written the way the application itself writes them. `QSaveFile` is no longer needed here, so its include goes.

The saved copy in `generate` uses `QFile::copy`. That returns only a bool, so the thrown message can name the Saved_Videos folder but not the cause. `RecordingCopy::save` already streams in blocks through `AtomicFileWriter`, checks that the source is a regular file, and fills an error string that names the source or destination with the reason. I call it with the event's path and the saved path and throw its error unchanged, since it already says which side failed. Keeping `QFile::copy` would be simpler, but the demo card would then not go through the same code as a real saved copy.

For the settings record, I append `manager.lastError()` to the existing failure text so the reason is visible. I should confirm that `lastError` exists on the manager and is set on every failing path of `saveData`. A test should generate a demo card and check that Saved_Videos holds a copy byte-identical to the event recording. It should also check that ver.dat and the settings record are written. Where it can, it should check that a failure message carries the underlying error.